When a level is played from a pack the player already has progress in, the result of the attempt should be weighed against the stored best for that level. A better attempt replaces the record and a worse one leaves it alone. The finish panel should show both this attempt and the record, plus the word that fits the outcome. Bowling has a special case: in the tenth frame, a strike earns a third throw instead of ending the level. This behaviour needs tests so that records and the final frame cannot quietly regress.

The existing tests in this file cover editions and single levels, but nothing exercises a level played as an index inside a pack with a stored record. Pack progress lives on the player as a list of pack entries, each with per-level progress vectors. The pack manager resolves the current pack name and level index to that entry. I want a fixture that builds on the existing LevelDriver. It starts an edition, appends a pack named "test_pack" with ten levels to the player's pack list, seeds the record for one level index, and points the pack manager at that pack and index. Two small helpers keep the assertions readable. One reads the current level's progress vector back through the pack manager. The other pulls the attempt text, record text and word kind from the finish panel.

For the plain record case I use the standard edition with a seeded best of {1} and the two-card pairs level. Clearing both cards should replace the record with {2}, and the panel should read "2/2 | 2/2 | word 0". I then restart through the finish panel and draw from the add deck six times until the level is over. That attempt scores 0/2, the record must stay {2}, and the word changes to kind 2. This pins down the key rule: the record only moves when the new result is better, while the attempt text always reflects the attempt just played.

Bowling's tenth frame is the delicate part. I seed level index 9 with an empty record and load a frame-ten layout with two passes. Clearing all five pairs is a strike. The level must not end: the frame is dealt again and card 1 is back on the board. Three draws empty that pass and move to the next one without ending the level either. Further draws, bounded at three and stopped as soon as the level ends, finish the game. The board's throws must then be {10, 0, 0}, and the same vector must be saved as the record. Both panel texts should render "X 0 0", with word kind 2.

The log assertion matters as much as the throws. The expected entries are a kind-0 word for the 10, two kind-2 words for the zero throws, then "finish". That shows each of the three throws is announced on its own, with the pins standing again after the strike. It also guards against the level finishing early after the strike, or folding the extra throws into one entry.

If these cases fail, the code behind them probably needs work too. Candidates are the pack record update, the finish panel's text and word choice, and the bowling frame logic. I will check those against the expectations rather than assume they already hold.